Every control call in the event handlers has to repeat, at the call site, which control it touched and which operation it was. That is true for the list-index reads and writes, the caption write and the picture reads and writes. The failure carries only a status. So each handler is cluttered, and the control or operation named in an error can drift from the call that actually failed. A failed call should itself say which control, of what kind, doing what, failed and why. The handlers should then just check the result, and tests should be able to compare the failure as a value.

In the handlers today, main_load, command1_click and show_store call check with three arguments: the result, the control and an Operation naming the call, for example Operation::set_list_index or Operation::get_picture. The runtime's Result error is only a Status, such as injected_failure or invalid_property_value. The handler has to supply the context itself so the error message can name "CHour (drop-down list): ListIndex read". That duplication is the cause: nothing stops a handler from passing the wrong control or operation.

I'll move the context into the error itself. Control gets a failure(operation, status) helper that builds a FailedCall from its own name, its interface kind, the operation and the status. Label::set_caption, DropDownList::list_index and set_list_index (including the out-of-range index case), and ImageControl::picture and set_picture all return it. Then check takes just the result, and the handlers drop the extra arguments and the using of Operation. I choose this over keeping the three-argument check, which does not re-check anything; the control cannot lie about its own name.

check's overloads and how it reports the FailedCall still need a look, as do any other handlers calling it. Tests should pin the failure as a value: for each injected failure on CHour, CMinutes, Answer and Image1, the recorded failed calls equal exactly one FailedCall with the right control, interface, operation and status. They should also check that the answer stays "115 Degrees", that control references come back to where they were, and that the button keeps its picture.